Turning a Spectrum picture into a PNG is slower than it needs to be. Every pixel is handed to the PNG writer as a full colour, even though each scan line uses only a handful of palette entries. The quick path also leans on zlib where a faster deflater would serve. I want rows given as small per-row colour indices to produce exactly the same files as before, byte for byte, only faster.

Today the header offers png_encode and png_encode_quick. Both take a png_row_filler that writes whole rgb_pixel values into every column. A Spectrum scan line is really a small per-row palette plus each pixel's entry in it, so the caller expands indices into colours for every pixel, and the writer then goes back over them, probably to build its palette. I want a third entry point that takes each row as one byte per pixel plus a fixed span of the row's colours, so colours are inspected once a row. A single function with a quick flag mirrors the two existing paths without doubling the API. The quick path should also move to libdeflate at kQuickLevel, and its comment has to say so. To hand over prebuilt IDAT data, the encoder's encode helper needs an idat span. When the span is non-empty, libpng frames it and an IEND chunk that encode asks for, in place of png_write_end.

Edge cases: an index at or past the row's colour count, which must give not_an_image with the reason "cannot write a PNG of a colour index past 47". The other is the row that pushes the image past 256 colours and forces RGB. The test should compare the files byte for byte against png_encode and png_encode_quick for few-colour, palette-sized and over-palette images.